The setup panel's start values write each combo box's position and text out by hand, such as speed at position 2 showing "3" and density at 16 showing "15". Nothing ties those literals to the items the boxes actually hold, so editing a list can silently break the start state. Tests also cannot see the panel's item lists or the unit name shown for a length unit. I want one authoritative, inspectable set of item lists, each with a blank first item, from which the start values are derived. The unit name should also be reachable from outside.

Right now `StartSetupValues` fills speed, density, media sensor, post action, media type and direction with literal triples: a position plus the same text twice. Each text only makes sense if it matches whatever sits at that position in the real combo box. For example, 16 means "15" only because the density list starts with a blank and then counts from 0. That coupling is implicit. Also, `UnitName` sits in an anonymous namespace, so only this file can use it even though it describes a user-visible item.

I want the item lists in one place, built once. That is a function returning a const reference to a function-local static, filled by a lambda. Speed holds blank plus "2" to "5". Density holds blank plus "0" to "30", built in a loop rather than typed out. Media sensor, media type, post action and direction each hold a blank followed by their captions. A small helper turns a list and a position into a combo value. I prefer this to a second set of constants next to the literals, because the start values then cannot drift from the lists. The positions I pass must give back exactly the old texts: speed 2 gives "3", density 16 gives "15", sensor 1 gives "Continuous", post action 2 gives "Tear off", type 1 gives "Thermal Direct", and direction 1 gives "Normal". For a position outside the list, the helper keeps the position but uses empty text instead of indexing out of bounds. That also covers negative values such as a "nothing selected" index.

To expose `UnitName` I drop the anonymous namespace around it and declare it in the header, together with the item-list struct and the helper, and add the QStringList include there. The window code that fills the combo boxes probably still has its own copies of these strings. It needs a look so it can read from the shared lists instead. The status-lamp captions are getting the same treatment in their own file.

A test should pin down several things. Each list has a blank at position 0 and the expected size and order. `StartSetupValues` yields the same combo values as before. The helper returns empty text for -1 and for a position equal to the list size. `UnitName` returns "Inch", "mm" and "cm" for the three units.